When options are applied from the options dialog, every changed setting is copied into the local picture of the server's settings, even ones the server refused or ones too long to fit in a request. The dialog then shows values the server does not have, and the user is never told. Only a status line goes to the log. Failed settings should keep their old values in that picture. The user should get one message naming each setting that was not applied and why. Separately, a ConnNotifyTimeout too large for an int should be cut to the int range for connection notices, not wrap around.

Today `applyOptions` walks the changed parameter sets and calls `setParam` for every value that differs from the server set. It then calls `server->setValuesFrom(*changed)` unconditionally. `setParam` formats "name=value", hands it to `zavext::setParam`, and only logs "setting %s failed" when that returns false. So the caller cannot learn that a setting failed, and the server set ends up claiming values the server never took. A request text also has a limit, `zavext::maxTextLength`, and nothing checks it before sending.

I'll split the work into a `sendParam` that returns a reason string, or null on success. One reason is "the value is too long: name and value may have 255 bytes at most", checked against `maxTextLength` before anything is sent. The other is "the server refused the value". `setParam` stays as a thin wrapper that keeps its old logging, so its other callers behave as before. I'd rather check the length locally than let an oversized text go out and hope the server refuses it. That way the user gets a precise reason and nothing half-formed goes to the server.

In `applyOptions` I collect the names that failed into a set and build a report with one "\n%s: %s" line per failure. Instead of `setValuesFrom`, I copy each parameter of `changed` into the server set's parameter of the same name, skipping those in the failed set. Failed settings keep their old value there, so they still differ on the next apply and get retried. If anything failed and windows exist, one `showMessage` call shows "These settings were not applied:\n" followed by the report. Because each entry starts with a newline, the header is followed by a blank line. In command mode there are no windows, and the log error is all there is.

The timeout problem lives in `notifyChanges`: `int(decimal(getParam("ConnNotifyTimeout"), 4))` narrows whatever `decimal` returns straight to int. I'll clamp it to INT_MIN..INT_MAX as a long before the cast. For a twenty-digit value I expect `decimal` to saturate rather than wrap, so the result should still be INT_MAX. That assumption needs a look at `decimal` itself.

The length test should pin the boundary exactly. "AllowedUsers=" plus 242 bytes is 255 and must be sent. "Hosts=" plus 250 bytes is 256 and must not be sent. A parameter the test server refuses, NoSuchParam, covers the refusal path, and Desktop covers ordinary success. Sent requests go out in whatever order the sets iterate, so I sort them before comparing. The test then checks several things:
- the server set took Desktop and AllowedUsers but kept "+" and "a";
- exactly one message appears, starting with the header;
- that message names Hosts and NoSuchParam with their reasons and does not mention Desktop.

Applying a second time should send only NoSuchParam again, since Hosts is still too long, and should show a message again. The test needs `<algorithm>` for the sort.

For the timeout, a table-driven test sets ConnNotifyTimeout through the control channel and checks the seconds the windows receive on connect and disconnect. The cases are:
- values within range pass unchanged: 3000000, 2147483647 and -5;
- 3000000000 and the twenty-digit value become 2147483647;
- -3000000000 becomes -2147483648.